When a marginal run mixes right/wrong items with items scored 0..m (graded or partial credit), the summed-score table asked for with `score-table` does not count the polytomous items properly. Every item is treated as a three-parameter right/wrong item, so the thresholds are ignored and the table stops at the number of items instead of the highest possible raw score. The table, its written file and the test curves should cover every raw score the test can give, with each item judged by its own model. Mixed runs then get a score table that users can trust.

Today the score-table step turns the run's item table into a 3PL form. `FormOf` copies `a`, `b`, `c` and their standard errors into a `linking::ItemForm` with `FormModel::ThreePL`. A polytomous item is reduced to its single `b`, so its thresholds and categories never reach the table. The summed-score distribution, the EAP and ML abilities per raw score, and the expected-score and information curves are all built as if every item scored 0 or 1. In a mixed run that is simply wrong.

The fix I want is to describe each run item by how it is scored. Right/wrong items keep `a`, `b` and `c` exactly as the table holds them. Any item with more than two categories in the estimation outcome becomes graded or partial credit, chosen by the polytomous rules' `cumulative` flag. It gets c = 0 and its first m thresholds. `MakeTestCurves` then gets a form that takes these scored items, with the old `ItemForm` overload forwarding to it, so existing linking callers keep working. I could have widened `ItemForm`, but that type belongs to linking forms and would spread polytomous fields into code that does not need them. Two edge cases matter. First, an item whose parameters are not all finite, where every threshold up to its category count has to be checked and not just `b[0]`. Second, an outcome whose category list is shorter than the item table; those items should stay right/wrong.

The highest raw score also changes. It is no longer the item count but the sum of each item's highest category. Anything that sizes the table from the item count probably needs a look. The report side should form its own table only when the highest raw score the caller allows reaches the run's true highest score. That check belongs to the score-table run tests.

For this mixed report test, `RunMixed` gets an optional score-table path. It adds the `score-table` option only when that path is non-empty, so the other callers are untouched. The mixed run has 30 right/wrong items and 10 items scored 0..3, so raw scores run from 0 to 60. The test should check the following. The table has 61 rows, and the written file has 62 lines, which is probably a header plus one line per score, read through the shared fixture helpers. The proportions sum to 1 within 1e-12. EAP rises strictly with score. ML is finite for scores 20 through 59. ML is NaN at the perfect score, where no maximum exists. The expected-score curve's top value lies between 55 and 60, which shows the polytomous items are counted up to 3.

The unit tests for the table itself should compare the summed likelihood against an enumeration of every response pattern for a small mixed test. They should also check ML abilities against an independent golden-section search.